Test code, a fuzzer, a benchmark and a data generator each build fixed-column rainfall gauge files in their own way. The headers, padding, long-value " L" marker and flag columns differ subtly from place to place. I want one shared way to produce these files, so every test writes the same format as the reader expects and format changes happen in one place.

In this test's Gauge class, text() writes the "G7" header by hand: first and last year right-aligned in 5 columns, then "    850.", then " L" when width_ is 5. Each year line follows, with the year in 5 columns and twelve values, each right-aligned to width_ and followed by its flag. A private static field() does the padding. Other test files repeat this logic with their own helpers, such as right() and snprintf formats. Some of them do not pad at all and use plain std::to_string with spaces. That drift is the problem.

I will replace the hand-written formatting here with a call to a shared support helper. It takes the station name, the first and last year, a long-format boolean, and a callback that returns a value and flag for each (year, month). field() then has no users and goes. Since Gauge uses the default header here, the text should not change, assuming the shared default header is "    850.". The other call sites also need converting, and the fuzzer should use shared constants for the short and long value bounds. Tests should confirm that width 4 and width 5 files, flags and edited values still produce the answers they did before.